Sorting a handful of picture names in collation order, as the command-line search does with its hits, always builds the per-locale rank table first. That one-off cost is far larger than sorting a few names directly. Small sorts should skip it. They must still give exactly the same order as before, and the same order those names take when sorted among many others.

Today `collationOrder` opens a collator, fetches the shared `RankTable` for the locale and ranks every name before falling back to ICU's full keys for ties. It does this even for two names. The table is cached once per locale and process, so a long-running viewer pays for it once. A short-lived search that sorts only its few hits pays it every run. My plan has two parts. Below a threshold of 1000 names, I sort the indices with `FullKeys` alone and break ties by comparing the raw bytes, which is the same tie-break the ranked path ends with. With fewer than two names, I return the identity order without even opening a collator. I also fill the result into one preallocated `order` vector on both paths.

The risk is that the two paths disagree. A name set of 999 and one of 1000 would then order the same strings differently, and the viewer and the search would not match. The test must check several locales with tricky letters (Polish, Czech, Danish, Turkish, Thai), at counts 2, 3, 50 and 999, against the reference ICU order. It must also check that the same names, mixed into 1500 others so the table path runs, keep their relative order. Duplicates need removing before that comparison.